Today the downloader can only take a user name and password from inside the address. It cannot pin the server to IPv4 or IPv6. It gives a caller no way to watch the request and response heads. Users want to pass credentials separately from the URL (for example from a --user option or .netrc), choose the address family, and trace the raw heads.

The transfer record holds the origin's credentials only as they are parsed out of the address, in origin_user and origin_password. It has nothing for credentials given another way, no preferred family and no observer for heads. I'm adding fields for each. given_user and given_password are sized URL_HOST_SIZE, like the origin fields they get copied into, and credentials_given records that they exist. Tovask_SetUrl can then fall back on them whenever a later address carries none of its own, so they last across calls. family is 4, 6 or 0, and the setter narrows any other value to 0. head_hook and head_hook_user hold the callback and its context pointer.

Keeping the given credentials apart from the origin ones matters. Tovask_SetUrl overwrites origin_user on every call, so if I stored them there they would be lost after the first redirect or reuse. A test should check several things. An address with its own user wins over the given one. Given credentials survive a second Tovask_SetUrl. Family 6 against an IPv4-only name fails as host not found. The sent head passed to the hook excludes any form body after the blank line.